A download run can send as many transfers at once to one host as it has threads. Some services throttle or refuse clients that open many connections together, so users need a per-service limit on concurrent transfers to one host. The limit should be stored with the service's settings and be overridable from the command line for a single run. When one host in an album is full, workers should not sit idle if later pictures in the album are on hosts that still have room. Pictures should otherwise still go out roughly in list order.

Today the pool hands out pictures strictly in order: TakePicture takes album.next and increments it, and the host gate only holds a worker back while a host is paused or waiting for a verdict after a silence. Nothing bounds how many requests are out to one host at once, so nThreads workers can all hit the same server. The need is a cap per host. The value comes from DownRunParams as maxPerHost, where 0 means as many as there are threads, and it is supplied from the core's merged extras.

The obvious place for the cap is CHostGate::Admit. The gate already counts inFlight per host, so I add a full condition next to the pause and verdict conditions. The gate gets its limit through a constructor, and the pool builds m_hosts with params.maxPerHost. The wait in Admit needs care. It used to wait kAbortPoll only while awaiting a verdict and otherwise until pausedUntil. A full host that is not paused would then compute a zero or negative wait. So I wait until the pause ends if one is running, and otherwise for kAbortPoll, trusting Release to wake the waiters through m_changed.

The gate alone would leave workers blocked on a full host while the album has pictures from other hosts further down. So PickPicture looks at most kLookAhead entries past album.next for a picture not yet handed out whose host HasRoom. If none qualifies, it falls back to album.next, and that worker then waits in Admit as before. I considered a per-host queue, but that would reshape the pool. A bounded scan under the pool lock is cheap and keeps the order close to the list. HasRoom is only a hint, since another worker may be admitted before this one. That is fine because Admit still enforces the cap. HasRoom also takes the gate's lock while the pool lock is held, so I still need to check that the gate never calls back into the pool and that the lock order stays one way.

Handing pictures out of turn means album.next can no longer mean "everything below this was handed out and nothing above was". I keep a handed vector that stays empty until the first jump, so the common uncapped path costs nothing. Once it is in use, each pick marks its entry and next advances past marked entries. Two places relied on next > 0 to mean the album had started. The start time check in TakePicture must also see that handed is empty. In WaitForAlbum, the elapsed seconds should key off started being set rather than next, because the first picture handed out may not be picture 0, leaving next at 0 even though work began.

Tests should pin these points down. With maxPerHost at 0, order is strictly sequential and handed stays empty. With a cap, a host never has more than the cap in flight. A full host at album.next lets a later picture on another host go first, and the skipped picture is still handed out exactly once. Every picture is handed out exactly once overall. Elapsed seconds are reported even when picture 0 was not the first handed out. A scan over kLookAhead entries with every host full still returns album.next.